Several lines in the energy balance refusal test run past the project's line length, while neighbouring assertions of the same kind are already wrapped. A few other files have the same problem. I want these lines wrapped to fit, in the style the code already uses, without changing any test logic, expected message or behaviour. Long lines are harder to read in side-by-side review, and they make the file inconsistent with itself. They would probably also trip any length check the project runs.

The NegativeOrNonFiniteLightRefused test compares refusal texts with EXPECT_EQ. Four of those assertions are on a single over-long line: single_with for sun_irradiance and for sky_lw_radiance, and the turbid refusals for sky_diffuse_radiance[0] and sky_directional_table[1023]. The sky_diffuse_radiance assertion next to them already puts the expected string on its own continuation line, aligned under the first argument. That is the form I will follow.

I will break each call after its first argument and put the expected message on the next line, indented to line up with the opening parenthesis. I could split the string literals into adjacent pieces to make the lines even shorter, but I will keep each message whole. Then each one can still be searched for as one piece and matched against the text the refusal code produces, such as "sky_directional_table[1023] must be finite and at least 0, got nan". The `t +` prefix on the turbid messages stays exactly as it is. The character content of every expected string must stay the same, or the assertions would start failing for the wrong reason.

The same kind of wrapping is needed elsewhere. One is the require_light_amounts call for sun_irradiance in VulkanSceneManager::run_energy_balance_multiband_gpu. Another is a long comment sentence in the microwave refusals header. The third is the warns_before_running call in the Python lidar test. None of these changes behaviour. No new test is needed. The existing assertions should pass unchanged, and the standin::launches() emptiness check at the end still holds.